The C++ sources are formatted inconsistently. Some statements wrap well before the project's wider line limit, while others run past it. The code should be reformatted to one consistent style at that limit, with no change in behaviour, so that future diffs show only real edits.

In cpp_string, the `plain` condition is wrapped in an older, narrower style. The character-class checks share a line with the start of the declaration, and `std::string_view::npos` is split onto a line of its own. The code elsewhere shows what the current formatter produces at the wider limit. Where a declaration does not fit, the expression moves to its own line after the `=` with a continuation indent, and short calls get joined back onto one line. I want this condition to follow the same shape: break after `=`, keep the three range checks on one line, and keep the find-versus-npos comparison whole on the next.

This is purely a whitespace change. The set of punctuation characters in the string literal has to stay byte-for-byte identical, and so does the order of the `||` operands, so the escaping output does not change. A test that checks cpp_string output on plain and non-plain bytes should still pass unchanged. The same reformatting probably applies across the other sources in the same pass, so I'll run the formatter project-wide rather than editing by hand.